When the category selector opens, its drop-down list shows a different number of entries than the original viewer does. With a full set of categories it should show exactly 21 rows before scrolling. That way users see the familiar amount of the list at once and don't have to scroll more than they expect.

The category combo box (CategoryComboBox) gets its entries through setEntries. Its popup probably uses the default visible-item count, so the list height follows the style's default and not the 21 rows wanted. The fix probably belongs in the combo box itself, so every instance behaves the same. Patching the main window's construction would miss the standalone case. Setting the number of visible items is more robust than fixing a pixel height, because row height depends on the font and the style. Some styles ignore the visible-item count for popups, so I need to check that on the platforms we use.

The test builds a standalone combo with 52 entries, more than 21, so the popup must scroll. It opens the popup and waits until the view is visible. It then divides the viewport height by sizeHintForRow(0), rounding to nearest to absorb frame slack, and requires 21 rows. On failure it prints the actual count. It closes the popup afterwards.